The main window does not open properly centred. Once the window manager adds its frame and title bar, the window sits off-centre, and can end up under a panel. It should open centred on its screen's free area, frame and title bar included, and still move freely after that.

At start-up the window's placement is settled around showEvent. At that moment the window manager has probably not decorated the window yet, so the frame geometry is the same as the client geometry. Any centring done then is based on the bare client area and ends up shifted by the size of the title bar and borders. The real frame only becomes known once the window manager places the window, and Qt reports that through a move event. So I am overriding moveEvent and adding a CentreOnScreen helper that centres the frameGeometry within the available geometry of the window's own screen. Using the available geometry keeps panels and docks out of the calculation, and using the window's own screen handles multi-monitor setups.

The risk is fighting the user. If every move re-centred the window, it could never be dragged anywhere. A CentredWithFrame flag ensures that the centring with the real frame happens only once. Before the frame arrives, the first centring from showEvent still gives a rough placement. On platforms where the application cannot position its own windows, the request is probably just ignored.

A test should check three things: after show, the frame's centre matches the centre of the available area, within a pixel of rounding; a later user move is not undone; and the window lands on the correct screen.